When an ODS file is opened, the reader loads the whole optional mimetype entry into memory before comparing it with the spreadsheet type. A corrupt or hostile archive with a huge mimetype entry can therefore waste a lot of memory. Only a bounded amount should be read.

Right now readOdsWorkbook checks archive.contains for "mimetype" and then calls archive.readAll on it. The whole entry gets decompressed into a QByteArray, trimmed, and compared against kSpreadsheetMimeType. A valid entry is tiny, so any entry longer than a few hundred bytes cannot match. Inflating all of it is wasted work, and with a large entry it costs a lot of memory. I'll open the entry as a stream using archive.open, which returns a std::unique_ptr<ZipEntryDevice> that is null when the entry is missing. That one call replaces the contains check and keeps the entry optional. Then I read at most 256 bytes, trim them, and compare.

A truncated oversized value still won't equal the expected type, so it still fails with the same message, which is still cut with left(200). I still need to confirm that open returns null for a missing entry rather than throwing, and that ZipEntryDevice decompresses lazily so read(256) really limits the work.

Tests should cover three cases. An archive with no mimetype entry still loads. A correct mimetype entry is accepted. A very large mimetype entry is rejected with the mimetype error.